The Qt widget test sources are laid out inconsistently. Some wrap long statements at one width and some at another, and the gtest include sits in different places in the header block from file to file. Running the project's formatter over these tests would churn them, and that noise hides real edits in review. I want the text-view tests, and the sibling GUI test files, formatted to the project's current clang-format style so that reformatting leaves them unchanged. Test behaviour must stay exactly the same.

This file registers the QtApplicationEnvironment through AddGlobalTestEnvironment, keeps a numbered-line helper AddNumbered, and builds a long line-29 string in the FindText scroll test. Several of these statements run past the column limit the other reformatted test files now honour. Those files break lines at around 100 columns, so the long for-loop body in AddNumbered and the Lines().Put call need to wrap. The opposite also happens: the environment declaration was split early even though the whole AddGlobalTestEnvironment call fits on a continuation line after the equals sign. The include order is the other difference. In the sibling tests, gtest/gtest.h now comes before the Qt headers, probably because of the include-sorting rules, so I move it here as well to match. That is safe because no Qt header depends on gtest.

I will not hand-tune any wrapping. I want exactly what clang-format produces, so that running it a second time leaves the file byte-for-byte unchanged. The same pass has to cover the main-window, edit, about, database and chart-window tests so the whole test tree is consistent. Nothing changes semantically: the loop body, string contents, environment name "txtviewtests" and assertions are all identical. So no new test is needed. The check is that the suite still builds and passes, and that a formatter dry run reports no differences.